The damaged-file tests for the exact index segment and the word index segment each corrupt files on disk by hand. Every case opens the file read-write, writes a few bytes at an offset, and closes it again. The same boilerplate is repeated in every case, which makes the cases long, hides what each one actually corrupts, and invites small slips in fd handling. I'd like these tests to state each corruption in a single line: which file, which offset, which bytes. Their behaviour and expectations should stay exactly as they are now.

In the exact index segment test, each damage lambda other than the two truncate cases repeats the same steps: it sets an fd to -1, opens the file with f.fs.Open and O_RDWR, writes a small byte array or a zero vector with WriteFully at some offset, and closes the fd. The word index test has the same pattern, and some cases there also read the 28-byte directory entry for 'q' to find its first run. The shared test utility header, engine/index/index_test_util.h, is being included by both tests. That header probably provides a PatchFile(path, offset, bytes) helper and a ReadAt helper. I will check whether they go through the real file system rather than f.fs, and how they report failures, since the inline ASSERT_EQs currently fail the test at the failing call.

Each writing case becomes one PatchFile call with the same path, offset and bytes as before. "Root past the end of the trie" writes {0,0,0,0x10} at offset 0 of Ha. "Record chain that loops" writes {1,0,0,0} at 2048 of Ix, and the "page 1 names itself" comment stays with it. "Every trie node zeroed" still reads Ha whole to learn its size, then zeroes everything from offset 1024 to the end. The two truncate cases already fit on one line and stay as they are, along with the expected true/false flag of every case.

I considered a fixture method that takes f.fs instead. A free helper shared with the word index test is simpler, because the open/write/close sequence is identical in both tests. The test itself needs no new assertions. What it must keep pinning down is that each damaged layout is read without crashing and gives the same results as before, so every case should still pass unchanged.